The struct describing the `policy` section of project.yml (the enabled flag plus the allow, deny and require_approval glob lists) currently lives inside the policy engine's header and the `velk::policy` namespace. That ties the shape of the configuration to the engine, so anything that only wants to load or pass around project configuration has to pull in the engine and its regex machinery. The wanted outcome is that this config type belongs with the rest of the configuration types. The engine, benchmarks and tests should keep working with the same behaviour.

Today the engine header declares PolicyConfig in velk::policy, right beside PolicyDecision and PolicyEngine, and it pulls in re2. The struct is plain data: a bool `enabled` defaulting to false and three string vectors. It does not depend on the engine. The engine only takes it by value in its constructor, keeps it as `config_`, and returns it from `config()`. So I am moving the definition into a config header under velk::config and having the engine header include it. That way the dependency runs from the engine to the config and not the other way round. Leaving a using-alias in velk::policy would avoid touching callers, but it would keep the old name alive. I would rather update the references directly.

Inside velk::policy, an unqualified `config::PolicyConfig` resolves to velk::config through the enclosing namespace. I have to be careful, because PolicyEngine has a member function named `config()`. Inside the class scope the name `config` refers to that function, so I am unsure whether `config::PolicyConfig` written in the member declaration and the return type will name the namespace or the member. I need to check that this compiles. If it does not, I will spell it `velk::config::PolicyConfig` there.

Then I update every user. These are the constructor definition, the hostile-input benchmark, and the test helpers such as listed_policy, deny_list_policy and allow_list_policy, along with the local configs in the individual TESTs. The file with a using-declaration changes its source to velk::config. The policy tests themselves need no new assertions. The existing decision tests (deny globs first, disabled asks for everything, group globs) already show that behaviour is unchanged. The real check is that every target still builds. Any other code that names velk::policy::PolicyConfig still needs a look.